The random UI explorer is supposed to keep away from destructive controls like "Sign Out", but it can still end up signed out. When "Sign Out" has keyboard focus, a focus ring widget sits over it, and a click on that ring passes through to the button. The explorer should leave alone anything that would forward its clicks to an avoided control, so explorer runs stay signed in.

Right now isAvoided(const QWidget*) looks only at the widget it is given. It checks the widget's objectName against avoidedNames, and if the widget is a QAbstractButton it also checks the button's text. The focus ring is a child of the focused button named "focusRing", with no avoided name and no button text, so it passes. A click the ring leaves unhandled is then delivered to its parent, the "Sign Out" button, and the session ends. I could add "focusRing" to the avoided names, but that would block the ring over every button, and it would miss any other overlay child. The cleaner rule is that a widget is avoided if it or any of its ancestors is avoided, stopping at the window boundary with isWindow() so the walk doesn't run into other windows. I'll apply both the name check and the button-text check at every level.

The test needs access to that predicate, so I'll expose it as a static Explorer::avoids next to run() and stepsDone(). To test it, I'll open settings and focus signOut with Qt::TabFocusReason, then wait until the ring exists as a direct child and is visible. I'll assert that avoids(ring) is true and that the sibling testConnection is not avoided, so the rule doesn't spread too far. Finally I'll click the ring with QTest and check that the session is logged out, which confirms that such clicks really do reach the button.